The headless test driver cannot yet drive a whole application run. It plays scripts for modal dialogs, but a main window shown by Application->Run() gets no script. Anything the application opens, such as a help page, a document or a program, would really be started during a test. I want Run() to show the main form, play its queued script (menu picks and keys) until the form closes or the application quits, and record launches instead of performing them. A quit requested before Run() should end everything at once. Without this, a program's main window and menus cannot be tested end to end.

The modal tests in this file cover ShowModal loops, scripted answers, timers, quit, and CreateForm assigning the global pointer before the constructor runs. Every script is matched against a modal form through onModal. Nothing plays a script for the main form that Application->Run() shows. The driver interface also still carries a virtual Beep, which HeadlessDriver implements by counting, and it has no way to learn about programs or pages being opened. A menu handler that calls tv::os::OpenHelpPage would therefore try to open a real page on the test machine.

I am moving side effects with OS reach out of UiDriver and into hooks in the os layer: beeps go through tv::os::SetBeepHook and launches through tv::os::SetLaunchRecorder. I prefer this to adding one more virtual method per kind of effect, because launching does not belong to the form toolkit and code outside forms can call it too. HeadlessDriver installs the recorder, keeps a list of launch requests and exposes it through launches(). Run() in headless mode shows the main form and plays the scripts queued for shown non-modal forms. These are matched by class name the same way modal ones are, and Run() returns when no script is left or when the application quits.

The first new test builds a realistic main window. TFrmVentana has a TMainMenu with an Archivo menu holding Abrir..., Ayuda and Salir. Abrir shows a TFrmDialogo modally with an OnClose that sets caFree, Ayuda writes a small HTML file into the temp directory and passes it to OpenHelpPage, and Salir closes the window. I write a real file because the help opener probably expects the page to exist before it records or opens it, so the file needs filesystem and fstream. The test queues the three menu picks for TFrmVentana and VK_RETURN for the dialog, then calls Run(). It pins down several things: the dialog opened once, the main form's OnClose fired, the application is terminated, and exactly one launch was recorded, of kind HelpPage. It also checks that the freed dialog is really gone, so Screen->FormCount() is 1, and that unused() is empty, so every script was consumed.

The second test covers the edge case of Terminate() being called before Run(). A modal dialog shown then must return mrCancel without any script, because its loop ends as soon as it starts. Run() must then return without showing the main form, so Showing() stays false. Without this test, Run() could wait forever or show a window that nothing closes.

The FrmVentana global is reused across both tests, and CreateForm reassigns it each time, so neither test depends on the other's leftovers. The beep counter in HeadlessDriver must keep working through the hook now that the Beep override is gone. Other drivers that overrode Beep will need the same change, and that still needs a look.